The simulated sign can refuse commands, hang up or keep one field stuck, but its prices never change on their own. A real sign can come back blank after losing power, or someone can set a field by hand, and the program has to notice that. We want the simulator to be able to blank all five prices, or show a given price in one field, a chosen number of seconds after it starts. A test or script should also be able to trigger the change at once by sending SIGUSR1, since the program under test decides when the change matters.

Today the kavor-signsim main program parses options, starts the SignSimulator, prints the line's path and only then installs handlers for SIGINT and SIGTERM. After that it sleeps in 50 ms steps until it is told to stop or the line hangs up. Nothing changes the displayed prices except commands arriving on the line. The simulator side now has a list of PriceTamper entries in SignOptions, a tamper_now() that may be called from any thread, and parse_price_tamper for "FIELD=TEXT". What is missing is a way for the program to fill that list from the command line and to react to a signal.

I am adding two options. --blank-after S takes a delay in seconds. --set-after S N=TEXT takes a delay followed by a field assignment. Both build a PriceTamper and append it, so several can be combined. For the seconds I use a small helper based on strtod. It rejects empty or trailing text, negative values and NaN (the !(seconds >= 0) test catches NaN) and anything over a year, and it rounds to milliseconds. A bad value returns -1, which I report as needing 0 or more seconds. For --set-after the field text is read with a second value() call and checked by parse_price_tamper. When that fails I print argv[i], which by then points at the FIELD=TEXT argument, so the message names the bad part. The usage text gains the two options and a note that SIGUSR1 applies them at once, or blanks the prices when neither is given.

Signal handling needs care. SIGUSR1's default action ends the process, and a script that reads the printed path may send the signal immediately. So all three handlers now go in before the simulator starts and the path is printed, not after. The handler only sets a sig_atomic_t flag. The main loop checks it every 50 ms, clears it and calls sign.tamper_now(). I keep the work out of the handler because tamper_now takes the simulator's mutex, and that is not something to do inside a signal handler. Polling at the loop's existing pace is good enough for a test tool.

Some edge cases. A signal applies every configured change regardless of its time. It can be sent again and reapplies them. It does not count toward tampers_done(), which only tracks timed changes. A field that is set or blanked stops blinking. The timed changes run on the sign's own thread through run_due_tampers. The poll timeout there probably needs to shrink to the next due time so that a change lands near its deadline; I still need to check that part of run().

Other changes follow from this. SignSimulator::start has to record the start time and reset the per-entry done flags. tampers_done() is a getter that tests can wait on. Setting a field clears its three places before applying the price text, so old segments do not show through.

Tests should pin down a few things. Timed cases: blanking everything, setting one field while the others keep their initial digits, and a blank followed by a later set, checked through the "20C" answer and through "20M" reporting no blinking. parse_price_tamper should reject field 0, field 6, a missing '=', a letter and a two-digit field, and accept "2=7.77". One test should spawn the program with --set-after 3600, so only the signal can cause the change in time, send SIGUSR1 and see field 2 show 7.77.